A sheet can already be assembled from separately built pieces, but only all at once. For large, streamed files I want to hand the sheet one piece at a time while rows are being consumed, and tell it which leading rows I am done with so their memory can go. Rows I have not given up must read exactly as before. A piece whose first cells would land before the cells already joined must be refused, leaving both the sheet and that piece untouched, so callers can detect out-of-order input.

Today the sheet supports joining pieces in place, as the existing PiecesJoinedInPlace test exercises, but that path assumes every piece is present before the result is read. I need an incremental form: an AppendAfter-style call that takes one piece built with IndexFromFirstRow and joins it onto the end, and a ReleaseRowsBefore(row) call that drops storage for rows the caller has finished with. Freeing individual cells would fight the piece-wise layout, so I plan to let go of storage a whole piece at a time, which means a piece can only go when none of its rows reach the requested bound. The last piece is kept, since later pieces are joined against it.

The edge cases are where this gets subtle. If row 1 spans the end of piece a and the start of piece b, releasing before row 1 must free nothing, and row 0 must still read its value. Releasing before row 2 then frees a, and every row below 2, including the part of row 1 held in b, should read empty through both Value and RowCells, even though b itself stays. The append check has to compare the new piece's first cell against the last cell already joined; when it fails, the piece must not be moved from or partly consumed, so its cell count stays as it was. Finish still has to produce the usual totals, and I expect CellCount and RowCount to count released cells and rows too, because they were joined, not lost.

The test should build four small pieces with one row shared across a boundary, check a release that cannot free anything, a release that frees a piece, a refused late piece, and then the final counts and values after Finish, including that the refused piece's row stays empty.